Saving the icon bar settings is fragile. The save writes the file one key at a time through the profile API, so a failure part-way through leaves a half-written file that has to be restored, and each failure is reported under a number tied to whichever key failed. A read-only settings file gets moved aside as the backup, still read-only, and from then on every save stops because that backup cannot be deleted. I want each save to leave either the new file or the old one whole, with every failure reported clearly. A read-only settings file should be refused and left alone, and a read-only backup should not block saves.

Today each section writes key by key with WritePrivateProfileStringA into barSettings.iniPath. When a key write fails, it reports kWriteStepBase plus that key's string ID, which is where the "10924" and "10917" reports come from, and the save then tries to put the previous file back. For a read-only settings file the save rotates it to QXICOBAR.BAK, and the backup keeps the read-only mark. The next save then fails with "949 - Error trying to  DELETE file QXICOBAR.BAK" and never reaches the settings file. That dead end comes from rotating the real file and then having to delete the backup.

Fixing the put-back logic would not help, because the partial file exists at all. I would rather build the whole text in memory and write it to QXICOBAR.NEW. Then I create, write and flush that file, and only afterwards swap it in with MoveFileExA. With this order, a failure at create, write or flush never touches the INI or the old backup. The reports get small fixed step numbers instead of per-key ones: 6 for the read-only refusal, 7 to 9 for create, write and flush of the new file, 11 when the new file cannot take the INI's place, and 10 and 12 kept for close and put-back. Loading moves to an in-memory image too, and key names are cached per reading or save, since every button section loads the same names again.

The rename phase has edge cases. An old backup may stand in the way, so a failed first move must not end the save. The old backup is probably cleared and the move tried again, and only a second failure is reported as "950 - Error trying to RENAME QXICOBAR.INI to *.BAK". If the INI moved to the backup but the new file cannot replace it, the previous file has to be renamed back, so the INI stays as it was and no backup remains. The new file must never be left behind, whatever the outcome. A read-only INI gets refused up front with step 6, so the INI keeps its bytes and its mark and no backup is made. A backup marked read-only, hidden and system has to be replaced anyway, on every save.

For tests, the old WriteFailure hook on WritePrivateProfileStringA is no longer relevant. I'll patch CreateFileA, WriteFile, FlushFileBuffers and MoveFileExA through PatchImport. Each one fails on the calls picked by a bit mask, bit n-1 for the n-th call, and sets ERROR_ACCESS_DENIED. An EXPECT_NE on each patch makes sure none of the hooks silently misses. The three old half-way-failure tests become one table-driven test.

For each case, the test checks that no .NEW file remains and that popupDelay in memory is still 4321. When a failure is reported, it checks the exact message, that the INI is byte-for-byte the previous file with Popup Delay 1234, and that the old backup is either kept or gone depending on the step. A following clean save must then leave the previous file as the backup and write 4321. ExpectEveryBlockAtRest covers leaked locks.

The missing-directory test now expects "QXSAVE :7 - Error trying to WRITE file QXICOBAR.NEW failed.", because creating the new file is what fails first there. The read-only test gets a new name and new expectations. It expects the step-6 refusal with the INI unchanged and still read-only and no backup. Then, with the mark lifted and a read-only, hidden, system backup planted, it runs two saves in a row, each with no message, the backup equal to the file before that save, and the new delay written. The other save tests still need a look, since they might rely on the old step numbers.